The graph-editing tests each begin by building the same test environment and an empty graph on it, and that setup is copied line for line into every test in the group. It is noise and makes new editing cases tedious to write. The wanted outcome is that these tests share one setup, so each test body holds only what that case is about. The tests should check exactly what they check today.

Every test in the GrafoEdicion group is a plain TEST. Each one opens the same way: it declares an EntornoPrueba named mundo, then a Grafo g built from mundo.Entorno(), and only after that calls mundo.Construir with the type and edges the case needs. The shown tests are the vertex-deletion renumbering test, the test that rejects loops, repeated edges and vertex fifty-one, and the weight prompt test. Other tests in the file, such as the GrafoComandos ones, are not part of this group.

I'll turn GrafoEdicion into a gtest fixture struct that derives from ::testing::Test and holds mundo and g as members, then switch the group's tests to TEST_F. Declaration order matters here. mundo has to come before g, because g is built from mundo.Entorno(), and members are constructed in the order they are declared. I'll use brace initialisation for g inside the struct. A local helper function would be the other option, but it would have to return a pair or take the environment by reference, and it would still leave a line in every test. A fixture fits the TEST_F style the other test groups already use, such as Euler and Propiedades. gtest creates a fresh fixture object for each test, so no state leaks between cases.

I also need to check that every TEST still named GrafoEdicion becomes a TEST_F. Mixing TEST and TEST_F under the same suite name is an error at run time. The test bodies keep their assertions as they are, and uses of mundo and g now refer to the members, so nothing else in the bodies changes. Passing the existing tests unchanged is what confirms the refactor.